The File Info report fails for hand-written match files that the YAML library refuses, for example plain values containing commas. It also reads some files differently from what their author meant. Every file should still get its match, form and script counts. The character count should count line breaks as the file actually writes them.

At present TfFileInfo::FormShow hands ShowFileInfo a reader that loads the path through LoadYAMLFile and mdrecords::ReadMatchRecords. When the library rejects a hand-written file, the report shows an error instead of counts. Even when the file loads, the counts follow the library's interpretation, not the lines the user wrote. I want the counts to come from the text itself. A match opens at a line whose indented start is "- trigger: ", "- {trigger: ", "- triggers:" or "- regex: ". Forms are counted from "type: form" and "form_fields:" lines, and scripts from "type: script" lines. A global script variable therefore counts too. I'm not patching the YAML reader, because the goal is a report for any dialect. The reader now receives the bytes, decodes them the way the file list does and counts lines, so the path and YAML includes go away.

ShowFileInfo's reader type has to change to return match facts from bytes, and the shared report header needs the decoder and the line counter. For Matchdash I also want flow matches counted only in the tight "- {trigger: " spelling, to agree with the match count, since "- { trigger: " opens no match. Characters should count LF as one and CR LF as two. A last line without a break should count the file's own break. Tests should pin down an LF file, a refused hand-written file and a CR LF file with a global variable.